On start-up the main window never chooses a current game client. The comment in the loading-complete handler says the choice of client runs there, but nothing does it. The File menu's game-client commands are also not wired up: loading the active config, opening the boot configs file, selecting or setting the WOT path, and the search-option switches. Users need a current client chosen for them at start-up, and these commands need to work.

Right now tmLoadingCompleteTimer shows the loading-completed message and opens the command-line file if there is one. Then it marks start-up complete and emits startupFinished. The comment says the update check and the client choice happen at this point, but no client is ever chosen. registerCommands also builds the recognition, color and search command objects but has nothing for the game-client actions. I am adding a QObject-owned command object, parented to the window like the thesaurus commands. It takes over the File-menu client actions and the start-up choice. I keep a raw pointer to it in m_clientCommands and expose it through clientCommands(), so other code can connect to its startupChoiceDone signal.

The choice starts right after the command-line config is loaded. It gets m_settings->NewSettings() so a first run is handled differently. Discovery runs on a worker thread. If the user picks a client while discovery is still running, that pick wins and the start-up step is cancelled. startupChoiceDone is still emitted, so anything waiting on it is not left hanging. Tests need the file-dialog fake's OpenFileNameIn and the message-box fake's AskWarning. They should pin down three things: the folder the executable dialog starts in, that the user's choice overrides a pending discovery result, and that the done signal fires once.